The public operations of the store module still carry names taken from form event handlers: trad_me, ln_Click, Form_Load and Form_Unload. They describe which window event once fired them, not what they do, and they mix French abbreviations with event-style casing. The four entry points should be renamed so that each says what it does. Behaviour, arguments and results must not change.

Today trad_me translates the captions and title through translate_window. ln_Click writes the chosen language index into tab_param under "langue" and then calls trad_me. Form_Load reads the parameter and translation files with load_kept, restores the text boxes, translates, and calls walk.calc(). Form_Unload stores the text boxes and writes both files through save_unless_kept. The header comments already describe each function by what it does, so the names are the only part that is out of step. I pick translate_captions, choose_language, load_files and save_files. Nothing changes except the names: no signature, argument order or body changes, and the inner calls to trad_me become calls to translate_captions.

The declarations in the header change with the definitions. Callers change too: WindowModel's switch_language, load_session and save_session, and the language and file tests, which call Form_Load, ln_Click and Form_Unload directly. I keep load_session's names, since they already read well at the window level. The existing tests are enough once renamed: they pin down the captions shown after switching flags, the bytes written to the translation file, and an empty diag. A project-wide search should confirm that no other caller still uses an old name.